The "Fechamento → Livro Caixa" menu entry in the main window still opens only a placeholder screen titled "Impressão de Livro Caixa". Users cannot choose a reference month, review the month's entries, or print the cash book from it. The menu entry should open the real cash-book printing form, so the monthly cash book can be produced like the other converted screens.

Today `Principal::Fec_Livro_Click` calls `mostra` with the name "ImpLivroCx" and a caption. Like the other menu handlers still routed through `mostra`, such as Env_Diz, Diz_Rel and Fec_Dep, this probably opens only a provisional window from `shell/JanelaProvisoria`. Now that a real `ImpLivroCx` form exists under `printing/`, with a month combo, an entry list with column headers and total boxes, the handler should open that form instead. I'll include its header and call `Form::Instancia<ImpLivroCx>()->Show()`. That goes through the shared instance mechanism, so repeated clicks bring back the same form rather than stacking copies. Building the form directly in the handler would skip that mechanism.

I leave the other handlers on `mostra`. Only this screen is ready. The form sets its own caption, "Impressão de Livro Caixa", so nothing from the old caption string needs to carry over. A test should confirm that the menu click yields a single `ImpLivroCx` instance, that a second click reuses it, and that the window title matches. It also needs to check that the placeholder window no longer appears for this entry.